When another program holds a lock on the knowledge-base file for longer than the busy timeout, the failure looks like any other database error. Callers therefore cannot tell "the file is busy elsewhere" apart from a real fault, and they cannot report it or react to it separately. A lock that SQLite reports as busy should surface as its own recognisable error, whether it happens on a plain call or during a statement step.

At present RaiseSQLite throws EDatabaseError with whatever sqlite3_errmsg returns, or "out of memory" when there is no handle. TSQLiteStatement::Step does the same with the message it captures before Reset. No result code is ever looked at, so SQLITE_BUSY and its extended variants reach callers looking exactly like a corrupt file or a constraint failure. I want a single helper that takes the extended code and the message. It masks the code with 0xff, throws EDatabaseLocked for SQLITE_BUSY, and throws EDatabaseError for everything else. EDatabaseLocked derives from EDatabaseError, so existing catch sites keep working.

Step has a trap. Reset can overwrite the connection's error state, so I have to read both the extended code and the message before calling it. I also keep the message as a raw UTF-8 std::string and convert it only inside the helper, which means the conversion happens in one place. For the null handle I pass SQLITE_NOMEM, which never counts as a lock. The open path then catches EDatabaseLocked around the journal_mode switch and words the message itself. The shorter busy timeout makes this error more likely to appear. A test should hold a write lock from a second connection and check that both ExecuteSQLite and Step throw EDatabaseLocked, and that other failures still throw plain EDatabaseError.